The "Kiểm tra chuỗi nhật ký" button on the admin software card checks the whole journal hash chain on the GUI thread. On a long journal this freezes the window until the check ends. The check should run in the background instead. While it runs, the card should show that a check is in progress and the button should be unavailable. A second request should not start another check. The previous verdict should not sit next to a check that may reach a different one. If the card is closed before the result comes back, nothing should touch it.

Today `MucPhanMem::kiemTraNhatKy` calls `kho_.nhatKy().kiemTra()` directly and blocks until the whole journal has been read and hashed. It then stores the verdict text in `ketQuaNhatKy_` and sets the label's text and colour. It picks green when the text starts with "Nguyên vẹn" and red otherwise. Last, it refreshes the counts. All of this happens on the GUI thread, so the UI stalls for as long as the journal takes to read. The button is a local `kiemTra` pointer, so nothing can disable it later.

The journal now provides `chupDeKiemTra()`, which records the path and current byte length on the journal's own thread. `NhatKy::kiemTraNen` runs the check on the thread pool and calls back on the GUI thread, but only while the receiver still exists. So the snapshot has to be taken here, on the owning thread, and only the byte reading moves off it. That also means lines written while the check runs are left for the next check rather than racing with the read. I'll use that facility rather than starting my own thread from the card. Keeping the snapshot, the worker and the lifetime guard in one place means the export path in the lookup screen, which now snapshots the same way, shares the same behaviour.

On the card, I keep the button as a member, `nutKiemTra_`, and add a `dangKiemTra_` flag. The method returns early while a check is running, so a programmatic second call also starts nothing. When a check starts I reset `ketQuaNhatKy_` to empty. I show "Đang kiểm tra chuỗi nhật ký…" in `mauChuPhu` so no old verdict stays on screen. When the result arrives I clear the flag, re-enable the button, set the text, and choose the colour from `kq.ok` instead of matching on a string prefix. Then I refresh the counts and emit a new `daKiemTraXong` signal so tests and callers know when it finished. The callback captures a `QPointer<MucPhanMem>` and bails out if the card is gone. `kiemTraNen` already drops the callback when the receiver dies, but the explicit check keeps the lambda safe on its own. The header needs the new members, a `dangKiemTra()` accessor and the signal.

Edge cases to handle: a card destroyed mid-check must not crash. A second click cannot happen through the disabled button, but a direct call must still be ignored. Journal lines written after the click must not change the line count of the verdict in progress.

Tests: the existing verdict test must now wait for `daKiemTraXong` before asserting, since the result is asynchronous. A new test should cover the following. Right after the click, the card reports running, the button is disabled, there is no verdict, and the label shows the progress text in `mauChuPhu`. A second call during the run emits no extra signal. A line appended mid-run is excluded, so the counts read 40, then 41. Destroying a card while its check runs, then draining the pool and processing events, must not touch freed memory.